Every caller that wants a feature image of a picture has to copy the picture first and then convert the copy in place, which writes every pixel twice. Callers should be able to get the feature image of a source straight into a new image, with results identical to converting a copy in place.

Today makeFeatureImage only works in place. The block stage and referenceFeatures each call copyImage and then convert the copy, so the pixels are copied once and then rewritten. The conversion already builds a separate brightness buffer before it converts any row, so it can read the input image and write to a different buffer. The one catch is that it currently reads each pixel's validity byte and the untouched colour bytes from the destination. I'll turn the body into a featurePixels(image, out) routine that reads from the input and writes to out. When out differs from the input, border rows are memcpy'd first. The first and last pixels of the inner rows are copied too, and the scalar tail copies byte 3. makeFeatureImage then becomes the call with out equal to the image's own pixels.

A new featureImage returns a fresh image, and the two callers switch to it. The equivalence test should check that featureImage built from the source matches plain::makeFeatureImage applied to a copy. That covers border rows, narrow widths and the preserved validity bytes.